A client that keeps sending requests but never reads the replies makes the server hold every reply it produces, with no limit. One such peer can grow the server's memory as far as it likes. Instead, once about a mebibyte of replies is waiting for a peer, the server should stop reading that peer's requests. It should keep serving every other connection, including those on the same loop, and pick the requests up again as the peer reads. Separately, TLS clients that connect and then stay silent should not each cost the server a thread or delay other clients.

Today the transport tests accept the unbounded behaviour as correct. The stalled-client test sends 200 requests, about 12.5 MiB of answers. It waits until the server has answered all of them and checks that everything counts as sent, even though the client has read nothing. So the loop keeps reading the stalled socket, delivers each request, and queues each answer in memory. Every request a non-reading peer sends becomes held memory. Nothing makes the peer slow down, and besides every answer counting as sent, the other connections staying responsive is the only property the old test pins.

The fix I want is backpressure at the source. Once a mebibyte of answers is pending for a connection, the loop stops reading its requests. When the peer drains enough that the pending amount drops, reading starts again. I considered two alternatives. Closing the connection at the threshold punishes a client that is only slow. Blocking the loop on the write would stall every other connection sharing it, which is exactly what the test forbids. Pausing reads bounds memory at roughly the threshold plus one answer's worth per request already read. It stays invisible to a well-behaved peer and costs other connections nothing. It matters that the answering sink writes from inside the loop's delivery, as its use of WriteInLoop in the connection tests suggests. Those writes must queue rather than block, so the accounting has to cover frames held for the end of the turn as well as frames already handed to the socket.

Edge cases need care. Requests already buffered when the threshold is crossed may still be delivered and add more pending answers, so the limit is soft. Resuming must come from the socket becoming writable and the queue draining, not from some later write. Otherwise a peer that reads everything could wait forever for its last answers. The answers also have to come out whole and in order across the pause.

The test should send enough that stopping is unavoidable. I'll use 400 requests, about 25 MiB of answers, far beyond the socket buffers. It then serves four other connections meanwhile. While the client reads nothing, waiting two seconds must not see all 400 answered. After that, the client reads every answer in turn and compares each one byte for byte against the expected pong frame. Only then are all 400 answered and all sent.

For TLS, the server should probably not dedicate a thread to each pending handshake. A silent client would otherwise hold one, and a hundred of them would hold a hundred. The test opens a hundred raw connections and reads the plain handshake bytes from each, so I know every one is past the listener. It then checks that the process's thread count rose by at most ten, leaving slack for unrelated threads. Finally it shows that a new client behind them still completes setup and gets an answer. How the handshake waits on the loop still needs a look in the TLS connection code.